The tile extrusion test only ever builds square tiles. It uses the tile width for both axes everywhere: for the expected-pixel model, the sheet height, the leftover strips, the tile pitch and the edge pixels it perturbs. Sheets with non-square tiles, such as 8×16 sprites, are never exercised. A bug that mixes up width and height in extrusion, unextrusion or the unextruded-tile check would pass unnoticed. The test should also cover rectangular tiles, with each axis using its own dimension, so that extrusion is verified to round-trip exactly for any tile shape.

Right now the test draws one `tileSize` per round and passes it as both width and height to `TileLayout::spaced`. Every later calculation reads `layout.tileWidth`. In `expectedPixel` the `cell` size and the source offset clamp use `tileWidth` for x and y alike. The sheet height is built from `tileWidth`. The vertical leftover strip is drawn modulo `tileWidth`. The `pitch` used to locate the last tile's corner and the perturbed pixels is a single int. The edge probes `along` and `beyond` are also shared by both axes. Since the tiles are square, none of this is wrong yet, but it hides any axis confusion in the code under test.

The test has to generate genuinely rectangular tiles, and every vertical quantity must come from `tileHeight`. I make half the rounds non-square: on odd rounds `tileHeight` is drawn on its own, and on even rounds it equals `tileWidth`. That way square sheets stay covered too. In `expectedPixel`, the `place` lambda gets the tile side as a parameter and computes `cell` inside. The x call passes `tileWidth` and the y call passes `tileHeight`. I keep the single shared lambda instead of writing two, because the logic is identical per axis and a duplicate could drift.

The strip selection has a subtlety. The horizontal strip used to be chosen on `round % 2`. Now that odd rounds are the non-square ones, keeping that condition would tie width strips exactly to rectangular tiles, so square tiles with a horizontal strip would never be tested. Switching to `round % 4 < 2` decouples the two properly and keeps both combinations. The vertical strip stays on `round % 3` but is drawn modulo `tileHeight`. This matters because a strip of `tileHeight` or more would become a whole extra tile row, and the fitted layout would disagree with `tiles`.

The pitch becomes a `QSize`, with width `tileWidth + 2*extrusion + spacing` and height `tileHeight + 2*extrusion + spacing`. I use it both for the corner of the last tile and for the origin of the randomly picked tile. For the per-side probes I need two "along" offsets. `alongX` ranges over the tile's width interior and is used for the top and bottom rings. `alongY` ranges over its height and is used for the left and right rings. Likewise `beyond` splits into `right` (from `tileWidth`) and `below` (from `tileHeight`). With a mix-up here, a probe could land in spacing or in the neighbouring tile, and the assertion would then blame the wrong tile or none.

The `pick` generator now draws one more value, so the probe positions per round shift. That is harmless because it is seeded from the round number and stays deterministic. The main `random` stream also draws an extra value on odd rounds, which changes the rest of each such round's parameters. That is fine as long as everything stays seeded.

What the test pins down, for both square and rectangular tiles, is this. The extruded image matches the per-axis model. The check reports no unextruded tile on a clean result. Flipping the last tile's corner is attributed to that tile. Flipping a single ring pixel on each of the four sides is attributed to the chosen tile. The production extrusion code probably needs a look to confirm it already separates the axes, since these cases could now fail against it.